When a card holds thousands of files, the scan count on the video surface is repainted synchronously for every file visited. Painting the glowing digits costs milliseconds each time, so the display slows the scan more than the scan's own work does. The count should still appear at once and stay current, but repaint at a steady pace rather than once per file.

Right now CVideoStatic::SetScanCount stores the count and calls repaint() every time. It must be synchronous, because the scan blocks the event loop and a queued update() would not be drawn until the scan finished. The cost is that each file visited pays for a full glow paint. I want to throttle the synchronous repaints instead of dropping them. A QElapsedTimer member records when the count was last painted. A repaint happens only if the timer is invalid, if kCountPaintMs (40) has passed, or if files_visited is 0, so the first count of each new scan always shows. Other calls fall back to update(). Nothing is lost that way: once the loop resumes, the final value gets drawn.

The test shows the widget, installs a paint-counting event filter, and runs 300 counts in a tight loop. It checks that at least one paint happened and at most 2 plus the elapsed time divided by kCountPaintMs. It also checks that count() still ends at 299.